The valida command of tavelao-cli keeps a private copy of the core's message-box adapter, and also a private silent sound player. Its copy collects messages for the line of the entry that caused them, while the shared adapter can only print each box on the error output. The two copies can drift apart. I want a single shared adapter that either prints each box as it comes or keeps the boxes for the entry's line, with valida using it. What users see from valida and from the other commands must not change.

Today the shared CliDialogs holds a reference to an ostream. Inform writes "title: text" and a newline. Ask writes the question with " Sim." or " Não." according to answer_yes_, and Inform also counts information boxes for informed(). Inside valida's anonymous namespace there is a second CliDialogs that pushes "title: text" into a vector. Its Ask appends " Sim" or " Não" with no period, and Take() joins the kept strings with "; " and clears them. That second class is the behaviour I want to move into the shared header, so valida can drop its copy.

I am holding the stream as a pointer, null when boxes are kept, and routing both Inform and Ask through one Show helper. A printed box ends as a sentence, so Ask passes "." as the printed ending and Inform passes nothing. A kept box is part of a longer line, so it gets no ending. That reproduces both current formats exactly. A subclass or a flag beside a reference would not work, because a reference cannot be left unbound. The public constructor keeps its signature for the printing case. The keeping case is a named static factory over a private constructor, which makes the choice explicit at the call site. I am dropping informed() and its counter. Any command that still calls it probably needs another way to detect refusals, and I still need to check for those callers. Valida also switches to a shared silent sound player.

Tests should pin down four things. Printed Inform and Ask output must be byte-for-byte the same as before, including the trailing period only on answers. Kept mode must write nothing to any stream. Take() must join with "; ", return an empty string when nothing was kept, and clear the kept boxes so the next entry starts empty. Valida's per-entry lines must stay unchanged.